The telnet byte handling in the 5250 client enforces its memory bound on buffered records and subnegotiations in four separate places: the data-run path, the doubled-IAC data byte, the plain subnegotiation byte, and the doubled IAC inside a subnegotiation. Each copy repeats the size check, the buffer drop, the discard flag and the diagnostic. This is a pure refactor. I want all four paths to share the same overflow behaviour, so a later change to the limit or the diagnostic cannot drift between them. Protocol behaviour, including skipping the tail of an oversized record or subnegotiation, must stay exactly as it is.

In processTelnetBytes there are two bounded buffers, m_recordBuffer and m_subnegotiationBuffer. Both are capped at Telnet::MAX_BUFFERED_BYTES. In the data state, a run of non-IAC bytes is measured against the room left. If it fits, it is appended. If not, the buffer is cleared, DISCARDING_RECORD is set and recordOverflowText() is logged. The IAC IAC case in the command state does the same for a single byte, using the test size >= MAX. The two subnegotiation sites repeat that single-byte pattern with DISCARDING_SUBNEGOTIATION and subnegotiationOverflowText(). Each site checks the discard bit through the local `modes` snapshot taken before the byte was handled.

Nothing is broken. The problem is duplication: four hand-written copies of one policy, where a tweak to one is easy to miss in the others. I plan two local lambdas at the top of the function. keepRecordBytes takes a pointer and a count. keepSubnegotiationByte takes one char. A lambda capturing `this` fits better than a member function here. The logic is only meaningful inside this state machine, and it needs no new declaration in the header.

I need to check that the conditions really match. For a run, the old code appended when count <= room, where room is MAX minus size. The new test overflows when count > MAX - size, which is the same condition. For a single byte, the old test was size >= MAX. With count 1, the new overflow condition is 1 > MAX - size, which means size > MAX - 1, which is size >= MAX. So keepRecordBytes handles both the run and the doubled IAC, and I don't need a separate one-byte record helper. For the doubled IAC I pass p + i - 1 with length 1. At that point i has already been incremented past the second IAC, so p[i-1] is that 0xFF byte. That gives the helper a real pointer into the input instead of a temporary. The comment should say it is the second of the two IACs.

One subtle point is that the lambdas read m_telnetState directly rather than `modes`. In the IAC IAC and subnegotiation-IAC paths, m_telnetState has just been set to a new state ORed with `modes`, so the discard bits are unchanged. In the data run and plain subnegotiation paths, the state has not been modified before the call. So testing m_telnetState & DISCARDING_* gives the same result as testing `modes`. On overflow the lambdas OR the flag into m_telnetState, just as before. The EOR and SE handling, which clear the discard bits, stays as it is.

The lambdas are defined before the loop and capture only `this`. Nothing else in the function needs to change. Other callers or the header probably don't need changes either, but I'll check that the overflow text helpers are still used only here.

The existing tests should pass unchanged, and they should cover each path separately. A data run that exactly fills the buffer is kept. One more byte, whether from a run or from IAC IAC, triggers a single diagnostic and skips the data up to IAC EOR, and the next record then parses normally. A subnegotiation at the limit is kept. An extra plain byte or a doubled IAC in a subnegotiation triggers the overflow and skips up to IAC SE. Once discarding starts, no further diagnostics should repeat within the same record or subnegotiation.